Notifications between editor windows are tagged with bare integers. Today a window can pass a record-navigation command straight through as a notification kind, and tests can compare a kind against any int. This file also keeps its own copy of the cell-edit data value. Each window also writes out its own "was a record added or deleted" test. That makes it easy to send or check a kind that doesn't exist, and to drift out of step. I want notification kinds checked by the compiler, navigation commands turned into notifications in one place, and the "record count changed" question answered by the notification itself, with the same behaviour as now.

Right now `CViewChannelList` and `CRecordView` call `Context().Notify({command, 0}, this)` from `Navigate`. That puts a raw `record_command` value into the kind field. It only works because the command numbers happen to line up with the notification constants. In the same way, `OnNotification` in both views compares `notification.kind` against `kAdded` and `kDeleted` by hand. The channel list also uses a local `kCellEditedData` for the data of its cell-edit notifications. Since the kind is a plain int, none of this is checked. The tests also take an `int kind` and hard-code 2048 for the cell-edit data.

I plan to make the kind a scoped enum, `CNotification::Kind`. The cell-edit data moves onto `CNotification` as `kCellEditedData`, so the list and the tests share one value. A free function, `NavigationNotification(command)`, turns a navigation command into a notification. A member, `ChangesRecordCount()`, answers whether a notification changes the number of records. I could cast the command to the enum at each call site, but that would keep the hidden coupling and spread it around. One mapping function keeps the tie between commands and kinds in a single spot. `ChangesRecordCount` means the channel list's follow-or-refresh choice and the record view's `FollowTable` call stay consistent as kinds are added.

Every other Notify call site has to switch to `Kind::` names: the start-up add, the cell edits, and `Report`. The test helpers `Has`, `CountOf` and `ChangedElsewhere` must take `CNotification::Kind`. Other listeners that switch on the kind probably need a look too. The tests should pin down that cell edits still carry `kCellEditedData`. They should check that add and delete through `Navigate` produce `Added` and `Deleted` with the expected counts, and that nothing is added at the channel limit. An `Added` from elsewhere should still make a list follow the data.